The test that checks our layer volume against GMT's grdvolume runs each GMT command from whatever directory the test binary was started in. GMT keeps a history file in its working directory, so every run leaves that file behind in the build or source tree. Later GMT calls may also pick up options remembered from earlier or concurrent runs. The GMT steps should run entirely inside the test's own temporary directory, so the test leaves nothing outside it and each run starts clean. The volume comparison itself should not change.

The `gmt` helper builds a QProcess, starts `gmt` with the given arguments and waits up to 120000 ms. It treats anything other than a normal exit with code 0 as a test failure and otherwise returns standard output. It never sets a working directory, so the child inherits the test runner's. In LayerVolumeAgreesWithGmtGrdvolume, five calls run in a row: grdclip, grdmath, two grdedit steps and grdvolume. GMT writes its history file wherever it runs, so each test run writes or updates that file outside the temporary directory the test already sets up. Parallel or repeated runs may also share remembered settings through that file.

I'll give `gmt` the directory to run in as a first parameter and call `setWorkingDirectory` on the process before starting it. The test will pass `dir.path().string()`, the same temporary directory that holds the grids. Switching history off through GMT's own settings would probably need a config file or an environment setup of its own. Changing the test process's working directory would affect every other test in the binary. Taking the directory per call keeps the helper honest about where GMT writes, and any future caller has to choose a place. All five call sites change to pass the folder, and nothing else in the test moves.

One thing to check is that `dir.file(...)` returns absolute paths. If it gave relative names, changing the child's working directory could resolve thickness.grd, clipped.nc and metres.nc differently. It probably does, since the files are written in-process first, but I'll confirm. Suffixes like `=gd` on the grid name don't depend on the directory. The existing assertions, a positive volume parsed from grdvolume's output, still pin the result. The practical check is that a run leaves no GMT history file in the directory the tests were started from.